The typed-value test for the set request has a SCOPED_TRACE call whose first line runs too long, so the test code does not fit the project's line-length style. The companion set-value test has the same problem. Both should be reflowed to fit, with no change to what the tests check or report.

In the SetRequestTypedValueTest loop, the SCOPED_TRACE call puts the whole ternary on one line. That ternary picks "Replace " or "Update " by comparing radio with CKestravoSetGet::ReplaceRadioId, and on the same line it opens the SCOPED_TRACE call and the std::string, so the line overruns the limit. The fix is purely formatting. I open the SCOPED_TRACE call on its own line and move the std::string expression to the next line, indented one level deeper. The continuation with c.leaf and the bracketed c.typed stays as it is. The trace text and the loop behaviour do not change.

I could split the ternary itself or pull the label into a local variable. I would rather keep the expression intact and match the layout I use in SetValueTypedValueTest. That test also needs its range-for over the two CKestravoSetValue radio ids wrapped. The existing tests still cover behaviour, and no new test is needed.